Several test fixtures that drive the machine through a simulated controller each repeat the same five members: virtual clock, simulated controller, link, scripted input and machine. We want that simulated setup declared in one shared place, so fixtures stay short and cannot drift apart.

In StartDialogsTest, and in CutStartTest elsewhere, the fixture declares VirtualClock clock, SimulatedController sim{clock}, SimulatedLink link{sim}, ScriptedInput input and Machine m{link, clock, input} as members. They are wired identically each time. I want one place to own that chain, so I will derive the fixtures from a SimulatedRig base next to MachineWorldTest, inheriting it as protected, and drop the per-fixture copies. I prefer a base class to a helper struct member because the tests already refer to m, sim and input by bare name. Inheriting keeps those names working with no edits to the test bodies.

Member order matters. Transmission tx{m} and MachineOperations ops{m, ...} are built from m. Base subobjects are built before members, so m exists first, which is the same guarantee the old declaration order gave. SimulatedRig itself has to keep the order clock, sim, link, input, m. Some other file probably defines it, and I still need to check that. It must not clash with any names in MachineWorldTest. The existing tests should then pass unchanged, which shows the rig behaves as the inline members did.